Shared test helpers such as the reference GUID scanner sit under a short, generic `test` namespace that is easy to collide with. They should live under the project's own namespace, and every test and fuzzer that uses them should keep building and checking the same behaviour.

The S2GUIDA tests compare the fast parser against `test::ReferenceGuidScan`. That name is resolved by lookup from wherever the test sits, so any other `test` namespace nearby can make it ambiguous or pick the wrong one. The helper is probably moving under `zqextensionkit::test`, next to other support code such as the temporary-directory helper the file-path tests will use. So I spell out the full `zqextensionkit::test::ReferenceGuidScan` at each call site. I prefer this to a using-directive or a local alias because it stays unambiguous even inside files that open `base` or other namespaces. The fuzzer's call changes the same way. Other callers of the old name still need a search.

Behaviour must not change. NonCanonicalTextsGetTheScansResult and the randomized mutation test still compare `Describe` output from both paths. The `0x345678` ZQData1 expectation stays as it is. Whether things build and the existing assertions still pass is the real check.